Opening a large ext2/3/4 volume costs too much memory. Every named inode is stored in an ordered map node that also carries its own name string and loosely packed fields, so volumes with millions of inodes grow the listing's footprint far beyond what the data needs. Please make the per-entry storage compact while keeping behaviour the same. The same tree, names, hard-link aliases, sizes, rename and extraction results must come out, and root lookup and child/sibling navigation must keep working. This matters because big images should be browsable without exhausting memory.

Right now `entries` is a `std::map<uint64_t, ExtInodeRecord>` keyed by the inode index, with aliases of hard links getting keys above every inode index. Each record holds a `std::string name`, a `bool hasName`, and fields ordered so that padding creeps in. `buildEntryMap` clears the map and emplaces each shown record out of `inodeRecords`, so for a while both containers hold everything. The adapter treats an `EntryRef` as a map key and looks it up with `at()` or `find()` on every call.

The overhead is per-entry: a tree node, a string object (and often a heap buffer), and padding. I plan to make `entries` a plain vector kept in key order, and have the tree and the adapter refer to records by position. Key lookups, needed mainly for the root, become a `lower_bound` binary search through a `find` member. Names move into one shared byte store on the parser. Each record keeps a 32-bit offset and a 16-bit length, and `nameOf` hands back the bytes. I also reorder the fields widest first and shrink the flags to bytes. Because `inodeRecords` is already in inode order, `buildEntryMap` can compact the named records in place and move them over, rather than copying into a second structure. A hash map was an option too, but it keeps per-node cost and loses the ordering the tree walk relies on.

There are edge cases. `setName` has to reject a name longer than 0xFFFF bytes, or one that would push the store past 32-bit offsets. Callers must then notice, so `takeEntry` checks `hasName` afterwards. An alias copied from `*r` arrives with `hasName` already set, so I clear it before naming it, or a refused name would pass unnoticed. Renaming appends the new bytes and repoints the record. Records must not move once `firstChild`/`nextSibling` hold positions, so the linking has to run after the vector is final. Whether the records reached only through `lateRecords_`, and the aliases whose keys come from `nextAliasKey_`, land in key order still needs a look, because `find` depends on that sorting.

Other code has to follow. The adapter indexes the vector directly. `exists` becomes a bounds check plus `hasName`. `skipDescent` compares the record's `inodeNumber` with `kDotKey` rather than the ref itself, and `rootEntry` uses `rootPosition()`. `fileName` and `rename` go through `nameOf` and `setName`. The test helpers that walked the map by key now start from `rootPosition()` and iterate records directly.

Tests should pin down several things. The full path listing of a fixture volume should stay unchanged. Hard-link aliases should appear under each name. The root should be found and the "." entry not descended into. Renaming should show the new name. A name over the length limit should be refused without corrupting the record.